The maneuver console still speaks only English. The outcome of a suite ("Running", "Completed", "Aborted in … : …"), the refusals when a suite cannot start, and the reason given when a gamepad button stops a run are all built from hard-coded English text. Every other user-facing message in the console is being made translatable, so these must follow. Users of a localized build should see these messages in their language, with word order a translator can adjust. The manoeuvre log should stay in English so that logs remain readable for diagnosis.

Today this file builds its messages by string concatenation. `whereText` glues together a quoted maneuver name, "repeat", the one-based repeat number and the maneuver's repeat count. If the index is past the end of `suite.maneuvers`, it returns "after the last maneuver" instead. `maneuverOutcomeText` returns "Running" and "Completed" directly, or "Aborted in " plus `whereText` plus the reason. `start` returns "another suite runs" or "no device is connected" as its refusal. `noteGamepads` assembles "a button of the gamepad", an optional quoted vendor name and "was pressed" into the abort reason. None of this passes through translation. The other console classes are moving to `translate` plus `withArgs`, so this file is the gap.

The main decision is how to build sentences with values in them. Translating fragments and keeping the concatenation would fix the English word order into every language. So I use whole-sentence patterns with numbered placeholders and fill them with `withArgs`. Examples are "\"%1\", repeat %2 of %3" and "Aborted in %1: %2". A translator can then move the name, the numbers and the reason wherever the grammar needs them. The gamepad message has an optional piece, the vendor name. Rather than a pattern with a hole that is sometimes empty, I split it into two complete sentences: one with the quoted name, one without. Each is translated as a unit.

`whereText` has two callers with different audiences. `ended` writes a warning to `kManeuverLog`. `maneuverOutcomeText` feeds the window. The log should stay English, so I give `whereText` a `forUser` flag. With the flag set it translates the pattern and the "after the last maneuver" text. Without it, it uses the same English pattern untranslated, and both paths go through `withArgs`. `ended` passes false and the outcome text passes true.

The destructor's `abort("the console closed")` stays untranslated. By then the window is gone, so the reason can only reach the log. I'll note that in a comment so nobody "fixes" it later. The reasons in `end.reason` are passed through as they arrive. The gamepad reason here, and the "a recording was opened" reason from the view controller, now arrive translated. `start`'s refusals also become translated, since they go back to the caller for display. Everything uses the "ManeuverControl" context so translators see these strings grouped.

Edge cases need checking. The index-past-the-end branch must still short-circuit before indexing `suite.maneuvers`. A vendor name that is present but empty must fall to the nameless sentence, as it does now. Maneuver names and vendor names are user data substituted into patterns. I need to confirm that `withArgs` does not re-scan substituted text, so that a name containing "%2" is not expanded a second time. I also need to confirm what `translate` returns when no translation exists. Probably it returns the source text, and the English output relies on that.

Tests should pin down that, with no translation loaded, every message reads exactly as before. The where text is the quoted name followed by ", repeat 2 of 3". The two gamepad sentences read the same as today, with and without a name. "Running", "Completed" and the aborted text are unchanged. The refusals from `start` are unchanged. With a test translation installed, the outcome text should use the translated pattern and where text. The warning written by `ended` should keep the English where text. A run that ends past the last maneuver should yield the "after the last maneuver" form in both the log and the outcome.